The contract test KilledTimersNeverFireAgain checks more than its name says. After verifying that a killed timer stays silent, it also tests window-timer callback arguments and cleanup on window destruction. A failure there is reported under the wrong name. The test should cover only killed timers.

Right now KilledTimersNeverFireAgain has two parts. First it has a killer timer stop a victim timer and expects victimTicks to stay at atKill while the killer reaches 5 ticks. Then it makes a "Recorder" window and sets timer 5 at 10 ms. It checks that the callback receives that window and id, waits for two ticks, destroys the window, and expects KillTimer(window, 5) to return false. That second part is about window timers and window teardown, not killed timers. When it breaks, the report points at the wrong behaviour, and it ties this test to the fixture registering "Recorder".

I'll end the test at the victimTicks check. Before I drop the window-timer assertions, I need to confirm they are covered somewhere. The headless HostTest now reuses the contract fixture, so its WindowTimersRepeatUntilKilled still exercises a window timer. The callback-argument check and the destroy-clears-timers check probably need their own named contract test, and I still have to confirm one exists. What remains here should pin down one thing: a timer killed from another timer's callback never ticks again, while the killer keeps running.